The progress screens read the whole journal once when they open and never refresh. A result recorded while they are up, for example by another running copy of the trainer, does not show until the screens are closed and reopened. Each page should show current results whenever it is displayed.

Right now run_progress_screens calls journal_read_all once, builds every page through progress_pages with a single wall-clock reading, and then only cycles through that fixed vector. The snapshot causes the staleness: later results and the passing of time never reach the pages. I will build each page on demand, every time the page is drawn, with a fresh platform().wall_clock_seconds(). Flipping back to a page then rereads it. Reading only the table a page needs keeps each redraw cheap, so re-running journal_read_all on every key press is not worth it. The journal therefore needs per-kind readers. The internal read_comprehension, read_recognition and read_scans probably get clearer table-level names, so the public ones can take the journal-level names.

The page count can no longer come from a vector's size. It becomes a fixed count of three. The index order is probably comprehension, recognition, then scans, matching what progress_pages produced, but that needs a check. Recognition runs and their series come from two queries, so they share one read transaction and agree. When the journal is off, the readers return empty vectors, and the page builders must handle empty input. A test should record a result while the screens are open and confirm that the relevant page shows it on its next draw.